Structure walks that size a carved file can loop for a very long time on crafted offsets that point back to data already read. An XCF whose layers all share one hierarchy is one case. Such a walk should end and yield no size, instead of returning a figure from a runaway walk. A stop from the progress callback should also be heard while the walk reads inside one cached window.

Today StructureSize builds a CFileBytes over the budget and runs the walk. It returns the walk's size unless CFileTypeJudge::m_ErrorCode is set. Progress and cancel are only checked in Load, so a walk that keeps revisiting offsets inside one window never reports and never stops. The XCF case shows this: 20,000 layers share one hierarchy of 63 levels, each with 1,000 tiles. CFileBytes is getting a step budget of twice the reach plus kMaxSpan. Every Get and Span counts as a step, progress is reported every 65,536 steps, and once past the budget Get and Span answer null.

A walk cut short that way may still hand back a plausible size. So StructureSize must also return 0 when bytes.Spent() is true, not only on an error code. Counting steps works the same for every walk format, so no per-format cycle detection is needed. The test should check that such a file measures within its own size, and that a stop returned from the callback ends the walk with -9527 while it stays in one window.